The compiler keeps its own private list of opcode numbers for the code it generates, separate from the list the runtime uses to execute that code. The two lists must agree exactly, but nothing keeps them in step. A new instruction, or a renumbered one, can be changed on one side and forgotten on the other, and the compiler then quietly writes code the interpreter misreads. I want one shared definition of the instruction set that both the compiler and the runtime use. The generated code should stay byte-for-byte the same.

Today the compiler header declares an anonymous enum of opcodes with an "o" prefix: oEXIT = 0, oLOD = 1, oJMP = 7, oJPC = 8, and so on up to oPIIA = 108. Every code generation call in the statement compiler passes these names to GEN or GENFWD. That covers if/while/repeat/loop jumps, FOR and FORDOWN with INP or DEC, CPJ for case selectors, the store and indexed-store families, procedure calls through ARG/CAL/JSR/CML/CEXT, and RET/RTS/EXIT. The expression compiler, the declaration compiler and the emitter do the same. The emitter also depends on a specific value: a level-0 LOD with VAL from 0 up to but not including 128 becomes a single byte 128 + VAL. So every real opcode has to stay below 128.

The problem is that these numbers are part of a contract with the interpreter, and only the compiler owns this copy. The runtime probably has its own definition in its opcodes header. With two lists, a drift in either one corrupts programs silently and nothing fails at build time. The list also has gaps, with no entry at 35, 60, 75 through 79, or 91 through 95. Those gaps are the kind of detail that can be lost when someone copies the list by hand.

I plan to delete the compiler's enum and include the runtime's opcode header from the compiler header. Then I switch every use to the runtime's names, which carry an "op" prefix. I considered keeping the "o" names as aliases that map to the runtime constants, which would make the edit in each file tiny. But that leaves a second set of names to maintain and hides which list is authoritative. A plain rename across the compiler is mechanical and leaves exactly one spelling for each instruction. One thing to check is that the runtime header adds nothing that clashes with compiler identifiers. Names like FIX in the compiler are functions, and opFIX would be the opcode, so the prefix should keep them apart, but I still need to confirm it.

The rename touches every file that generates code: the statement compiler, the expression and factor code, the record access code, the variable and procedure declaration code, and the emitter. That includes the LOD special case, GENREAL's FIMM, and GENIMM's choice between IMS and IMM. Helpers that take an opcode as a parameter, like indexList, now receive the runtime constants. GEN and GENFWD take a plain int, so an enum from the runtime header converts without any signature change, as long as it is unscoped or has an explicit conversion. I need to check which one it is.

Before I drop the old list I have to compare it value by value with the runtime header. This matters most for the late additions: FORDOWN at 73, DEC at 74, STRMOD at 96, the LSX/LIRS/LIIS/LIBS group, SIRS through SIBS, SSX, PISA, PINS, SSHP and PIIA. The runtime must also define every name the compiler uses, including the short-form pair LSHORT/SSHORT, MKARRAY, and the segment loads and stores. If any value differs, the runtime's value is the one the interpreter really runs, and the old compiler value was already a bug.

For testing, the main check is that compiling a set of sample programs produces exactly the same bytes as before the rename. The samples should cover for-down loops, case with a selector, records with indexed fields, segment arrays and external calls. I would also add a compile-time assertion that every opcode value is below 128, so the short LOD encoding can never collide with a real instruction.